The editor's timer list is switching from a QTableWidget to a QTableView backed by a model, so tests that ask the table for rowCount() or items directly no longer build. The tests, including the companion stress test, should keep checking the same behaviour against the list as shown.

The stress test reads editor.table->rowCount() twice. The first read decides whether to add another timer, which it does while fewer than five rows exist, or otherwise to change or delete one. The second read gives the row count that the companion's windows and the saved "timerEnds" list must reach. It also includes QTableWidget. Once the editor's table becomes a QTableView, there is no rowCount() on the widget, so the count has to come from editor.table->model()->rowCount(). The include also changes to QTableView.

I could add a rowCount helper next to tableColumn and tableRow in the shared test header, but a direct model call is just as short and clear. It also matches how those helpers now read through model()->index(...).data(). The checks themselves stay as they are: the test still compares companion.windows().size() and the timerEnds size against the row count. Other tests that touch table items directly probably need the same update and still need a look.